The network session's shared fields are guarded only by comments saying which mutex protects them, so the compiler cannot catch an access without the lock or a lock taken out of order. I want these rules checked at build time, with one scoped lock over the runtime mutex for every caller.

Today the session code locks `mutex` through its own `SessionLock`. In `releaseNetwork` it takes `sendMutex` by hand with `mutexLock` and `mutexUnlock`, and it drops `mutex` between reading the connection socket and using it. Nothing checks the "under `mutex` only" comments. I will put a scoped lock, `RuntimeLock`, next to `mutexLock` and mark it as a scoped capability. The session can then declare its fields as guarded and declare that `sendMutex` comes before `mutex`. `std::lock_guard` does not fit, because `RuntimeMutex` goes through `mutexLock`, which tracks the owning thread and returns a result code.

The constructor's body sits outside the analysis, since acquiring only on a zero result cannot be annotated. A null mutex, or a relock by the thread that already holds it, is a caller fault. In that case the constructor asserts and leaves `held_` false, so the destructor never unlocks what it did not take. A test should check that scope exit frees the mutex for another thread, and that the relock case asserts.